The code's layout does not match the project's formatter style. Some functions are squeezed onto single lines, and some lines run past the column limit that the rest of the codebase respects. The files should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this help module, the accessors appFile() and viewer() each hold a function-local static and return it, all on one line. In HtmlHelp, the call that clamps lugar's left edge into the screen's available geometry runs well past the column limit. The other files have the same kind of drift: compact one-line bodies, hand-aligned trailing comments, and over-long declarations. None of this changes behaviour. It only leaves the sources out of step with the formatter.

I am reformatting only, not refactoring. The accessors keep their static locals and return the same references. The clamp on lugar keeps exactly the same arguments, with std::max guarding a screen narrower than the window. No logic should move. I won't write a dedicated test. The existing build and tests should still pass, and a check with the formatter should report nothing left to change.